Files the program writes out (the DGI invoice listing, exports, PDFs, XML handed to other programs) are each saved in their own way. Some can leave a half-written file behind, and some fail without saying so. Every output should be written completely or not at all, and a clear error should name the file and the reason.

In this listing, TDGIFacturas::listado builds the Latin-1 lines, writes them with a QSaveFile, checks open, write size and commit, and throws EOrvError with the native path and errorString. That is sound, but other places each do it differently. Several open a plain QFile with Truncate and ignore short writes. One checks write size and flush, with no commit. Those leave partial files behind. I want one helper in common/archivos that every one of them calls. It wraps QSaveFile with direct-write fallback, so a folder where no new file may be created still works when the file already there may be written, and it treats a short write with no error set as a failure and cancels it. The message template takes %1 for the path and %2 for the reason. One difference here: the path in the message is no longer passed through toNativeSeparators.

Here I drop the QSaveFile include and replace the block with one grabo_archivo call, keeping "No se pudo grabar el archivo %1: %2". Tests should check three things. A successful write produces the exact CRLF bytes. A write to a missing or unwritable folder throws with that message. No temporary or partial file remains afterwards.